In the tab bar, removing a tab while the user is dragging one goes wrong. The strip is drag-reorderable, and during a drag it holds a place-holder in the dragged tab's slot. removeTab(index), and removing directly from the strip by position, can then hit the place-holder or count tabs in a different order from the pages. Looking up a tab by index mid-drag can also return the place-holder instead of the real tab. Removal by index should always act on the intended tab, and lookups should never expose the place-holder.

Right now `bar_tab` asks the strip for `widgetAt(index)` and returns whatever is there. While a drag is in progress, the strip's `_placeHolder` sits in the dragged tab's slot and `_pressedTab` is the widget being moved. So a lookup can hand back the place-holder. Worse, `bar_remove` resolves an index through that lookup, removes the result and calls `deleteLater` on it, which could delete the place-holder itself. `strip_remove_at` has the same problem: it checks the index against `strip_count` and resolves it while the drag order is still in effect.

For removal, I think the cleanest fix is to end any press first by calling `abandon_press` on the strip, in both `strip_remove_at` and `bar_remove`. After that, positions again match the page order, and the index means what the caller expects. I could instead translate the index through the drag's current permutation, but a drag whose layout changes underneath it would likely misbehave anyway, so ending it is simpler.

Plain lookups should not cancel a drag, though. For those, `bar_tab` substitutes `_pressedTab` when the slot holds the place-holder. It falls back to the place-holder only if `_pressedTab` is None, which probably never happens. `bar_remove` now needs the names bundle for `abandon_press`, so its registration switches to `vireo::with(n, bar_remove)`. I still need to check that `abandon_press` is a no-op when nothing is pressed.

Tests should cover several cases. Calling removeTab during a drag should delete the right tab, leave the place-holder in place and leave the drag ended. Calling tabAt-style lookups during a drag should return the dragged tab. Removal and lookup with no drag in progress should behave as before. An out-of-range index should still raise.